Names typed by the user go to the server in capitals, but today only a to z are upper-cased, so accented Latin-1 letters such as é go out in small letters. Also, the C1 control range 0x80–0x9F is not refused in names, though it can disturb the line fields. Both should be handled.

Right now upperName only shifts 'a'..'z' down by 0x20 and leaves every other byte alone. The wire's character set is Latin-1, where each accented small letter also sits 0x20 above its capital, in 0xE0..0xFE. The exception is 0xF7, the division sign, which lies in that range but is not a letter. Sharp s (0xDF) and y with diaeresis (0xFF) have no Latin-1 capital, and both fall outside the range anyway. The micro sign 0xB5 is outside it too. So one range check with the 0xF7 exclusion covers it, with no table and no locale call, since toupper would depend on the process locale. I cast to unsigned char first, because char may be signed.

nameProblem refuses control characters below 0x20 and 0x7F, but the C1 block 0x80..0x9F is control characters in Latin-1 as well, so I widen the check to 0x7F..0x9F. The header comment on upperName needs updating to match. The tests should pin down that é becomes É, that 0xF7, 0xDF, 0xFF and 0xB5 stay unchanged, that 0xFE becomes 0xDE, that capitals already typed are left alone, and that a name holding 0x85 is refused.